The source has drifted from the project's formatting rules. In this pool header, trailing comments on the member declarations are over-padded, and a stray blank line sits before the namespace close. Other files have over-long lines and unsorted includes. Everything should read as if freshly run through the formatter, so formatting checks pass and later changes stay small.

At the end of DbPool's member list, the comments after open_, next_ticket_ and abandoned_ are padded out to a wide, hand-aligned column. There are also two blank lines before the closing of namespace drawlark. The formatter wants the trailing comments aligned two spaces past the longest declaration in the run and at most one blank line there. The run breaks at serving_, which has no comment. So open_ and next_ticket_ align together, and abandoned_ stands alone. I make no change to behaviour: the mutex, condition variable, counters and abandoned-ticket set keep their types and order.

I am applying the formatter's output rather than realigning by hand, so one configuration rules everywhere. The same pass rewraps long lines and sorts includes in the other files. It also expands one-line if/else bodies and lambdas. No test is needed beyond the build and the format check passing. The existing tests should keep passing unchanged.